The test-support helper that temporarily sets or removes a registry key's default value, and puts it back afterwards, handles setting and removing differently on the way in and on the way out. The restore step has to swallow exceptions from the same writer that the setup path uses to throw. A removal of a key that is already gone may also be reported as a failure. I want one consistent way to apply a value or an absence, both when the override starts and when it is undone. Asking for "no key" where none exists should count as success. Failures should carry one clear message naming the key and the error code.

Today the file has two free helpers in an anonymous namespace. ReadDefault returns nullopt when the key cannot be opened, and otherwise returns the default value, or an empty string if the query fails. WriteDefault creates the key, sets a REG_SZ default, and throws "Cannot set the registry key …" on failure. The RegistryDefault constructor records the previous value and then branches. With a value, it calls WriteDefault. Without one, it deletes the key only if something was there before, and throws its own "Cannot remove" message. The destructor mirrors this with different rules: it rewrites the previous value inside a try/catch, or it deletes the key and ignores the result.

The problem is that "apply this optional value" is written twice with different error handling. Setup throws through WriteDefault, while restore has to catch the very exception that helper raises. Removal is guarded by whether a previous value was seen, and a delete that finds nothing counts as failure in the constructor. What I want is a single member, Set, that takes the same std::optional<std::string> the constructor takes and returns a LONG status rather than throwing. With no value, it calls RegDeleteKeyA and maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS. With a value, it creates the key and writes the default. The constructor then only has to read the old value and call Set. It turns a non-success status into one runtime_error, "Cannot change the registry key …", that includes the code.

Returning a status rather than throwing is the choice that lets the restore side reuse Set without any try/catch. That is why I don't simply keep WriteDefault and add a delete helper beside it. I also fold the read into the constructor, since it has no other caller. Once the key opens, previous_ becomes whatever the buffer holds, and that is an empty string if the query fails, just as ReadDefault gave. The destructor's restore has to go through Set(previous_) as well. The header needs a look so that Set is declared and the destructor does this, because no definition of it remains here.

Some edge cases. Passing nullopt when the key is absent used to do nothing. Now it attempts a delete, and the not-found result counts as success. RegDeleteKeyA still fails on a key with subkeys, as before, and that now surfaces through the unified message. The read buffer keeps one byte spare for termination, as before. The header also needs <stdexcept> and <string> for the exception and std::to_string, if they are not there already.

Tests should pin down these cases. Overriding an absent key with a value and then leaving scope removes the key again. Overriding a present key restores its old default afterwards. Removing a present key deletes it and brings it back afterwards. Requesting removal of an absent key neither throws nor creates anything.